On a neatline that surrounds a pole, grid lines come out wrong. Meridians all run into the pole and crowd together there, with no setting to stop them short. Parallels that circle the pole are broken at the seam where the frame was cut, so they do not come out as closed rings. Users want closed parallels, and meridians that stop at a chosen polar cap latitude, with every k-th one still allowed to reach the pole, controlled by PolarCapLatitude and PolarCapMeridianSkip.

Today GridlineInputs carries the stroke tolerance and whether the map view's x is a longitude, but nothing about a polar cap. GridlineResult only returns the geometry and lineMoved, so a parallel that goes all the way round comes back as open pieces split at the working neatline's seam. I add a polar cap to the inputs so meridians can be cut at the cap latitude unless they are a kept k-th one. Pieces lying wholly inside the cap are dropped. Parallels get their seam pieces joined across the seam, and a parallel that meets the frame nowhere becomes a single seam-to-seam ring.

The ring cannot be closed inside grid space. FinishGridlines still moves the geometry into the map view afterwards, and exact closure only holds once the points are there. So I return the 1-based positions in closedRings and add CloseRings, which makes each listed polyline's last point its first after finishing. CreateGridlines has to check the cap settings and pass them in. Tests should check that a ring's endpoints are exactly equal, that capped meridians stop at the cap latitude, and that the skipped meridians reach the pole.